The LAN and polling comm tests each build the same set of simulated LAN projectors by hand: name, connection kind, loopback address and the simulator's TCP port. The copies can drift apart. One shared way to point an AppState at the simulator is wanted, so every comm test fixture configures projectors identically.

Today the TestCommLan fixture sets ProjectorCount and then loops from 1 up to the projector count. For each slot it fills Projectors[p] with the name "PJ" plus the index, ConnectionLan, 127.0.0.1, and the port sim->tcpPort(p) as a string. TestCommPolling repeats the same loop word for word, only with a different variable name for the count. Each new comm test would copy it again. A single fix to the setup, such as a different address or naming, would then have to be made in every place.

I'll move the loop into a shared helper that takes the state, the simulator and the count, and call it from both fixtures. I'll keep the 1-based indexing and the qint16 cast of the count exactly as they are. The helper has to live in the common test support code that both test files already include, probably next to EnableCommLog. A plain function suits better than a fixture base class because the two fixtures set up different things around it, such as timing and mail flags. The existing LAN and polling tests should pass unchanged, and that shows the configuration is identical.